When the board refuses to power up because another process already holds the card, the board's own error message does not say which process it is. Users are left guessing. The terminal should report who holds the card so the conflict can be resolved quickly.

Today OnInitDialog sets m_bBuildingBoard, asks COrvFactory::BuildBoard for a board from app.LC_Type and app.TrueFrames, clears the flag, and then calls CheckForTermination. If the card is already claimed, the only message the user gets comes from the board itself, and it does not name the holder. I want to print the holder's identity to stderr. I want it on the terminal rather than in the dialog, because that is where people watch power-up. To limit the report to a refusal that happens during this build, I record ClaimRefusalsSoFar() before the factory call. Afterwards I pass that count to CardHolderText, which presumably returns text only when new refusals have happened since the count was taken, and an empty string otherwise.

I keep this next to the build, not inside the factory, because the factory probably should not write to the terminal. Both helpers live in CardHolder.h and still need to be written. Tests should pin down a few cases. A build with no new refusal prints nothing. A refusal during the build prints one "Sorrel: " line that names the holder. Refusals counted before the build are not reported again.